When a scripted or replayed drag fails, the transcript just prints "Nothing happened." It gives no reason: nothing was picked up, the drop missed every province, the source's legions have all moved, or the target refused the order. A failed drop should explain itself the way the equivalent typed order already does. That makes scripts and transcripts readable and lets tests check the exact refusal.

Right now World::dropLegions returns only a bool, so every refusal collapses into false. That covers a null dragSource, a source with no ready legion (which still tells the presenter AllMoved when legions are there), a release on no province, and any refusal from Orders::move such as SameProvince. The transcript's dropped(bool) can only say "Nothing happened." Orders::move already returns a rich OrderResult. So the fix is to return a small struct instead of the bool. It carries the OrderResult and the target province, plus two refusals of the mouse's own that never reach an order: nothing picked up, and no province under the point. I'd rather do that than add more out-parameters or keep a side channel on World. Callers that only care about success get a carriedOut() helper, and the Emscripten hook, the random player and the test drag helper switch to it.

Some edge cases matter. The all-moved case should set order to AllMoved with a null target, and the transcript should then fall back to the source as target. The no-legions case keeps the default NoLegion. The virtual dropped(bool) goes away in favour of droppedAt, and ordered becomes pure. Tests should pin each refusal, the order kind, and whether target is set, including a drop onto the source giving SameProvince with that province as target.